Right now a test plan can only be run against a single address. If I pick a plan on the check page and also enter an address list, the page refuses with "检验方案只能用于单个地址！". The command line rejects --plan outright with "plans are run from the window". On a bus of several units this is painful: each unit has to be taken through every point on its own. What I want is to run a plan over an address list, from the window and from the CLI. At each point the operator sets the reference source once. Every unit is then checked at that point before moving to the next. Each unit should end up with one stored record that holds all the plan's points, the plan name and an overall verdict.

Today StartAddressList builds a UnitCheck batch from the address list, the serials and a record template. Before it gets that far, it returns early whenever plan_->currentIndex() is greater than 0. Plans are only handled on the single-address path, where the page selects each point, waits for 继续 and records the point. The CLI's check command throws a UsageError on --plan and requires --point. The batch machinery therefore already does the per-address work. What is missing is a way to feed it several points and to pause between them.

The right shape is for the batch to own the points. The page should not loop over points and start a batch for each one, because that would leave each unit with one record per point, and we want one record per unit. So the options get a list of TestPoints, converted from the plan's TestPlanPoints (the percentages divided by 100, angle and frequency passed through), and identity.plan gets the plan name. When the batch is ready for a new point it emits pointNeeded(index, point). The page answers by calling SelectPoint on that plan point, setting waiting_, enabling 继续 and showing "测试点 i/n". ContinueClick already clears waiting_ and disables the button. With a batch running it should hand off to batch_->Continue() and not reset the single-unit verdict. The CLI gets the same flow: --point and --plan become mutually exclusive, and exactly one is required. The plan is looked up through SelectPlans for the model. The prompt goes to standard error and the run waits for Enter, so the JSON on stdout stays clean.

There are edge cases to watch. The chosen index must stay within plans_.size(), because entry 0 means no plan. An unknown plan name in the CLI should be a usage error that names the model. The lambda captures a copy of planPoints, so it must not index past the plan. Overall verdicts still aggregate as before, so with one failing unit the page should show "不合格 1/2".

I also need to check that UnitCheck exposes pointIndex() and that each stored record carries the per-point data.

For the page test, I set up a two-unit bus where address 2 has an injected error, and a two-point plan whose second point has angle 60. For each point I wait until unitCheck()->pointIndex() matches and the page is waiting. Then I assert that 继续 is enabled, that CurrentTestPoint has the plan's angle, and that the label starts with "测试点 i/2". I set the simulator's source and press continue. At the end the label should read "不合格 1/2". There should be exactly two stored records. Each one should have the plan "两点" and two points, the second at angle 60. Address 1 should pass and address 2 should fail.